The Numbul test that compares the lookup against a full scan of the rule table builds each rule's word as if it were always a terminated C string. When a word fills its fixed-width field, the test reads past the field. It should read only the word's own bytes, so it stays correct and clean under sanitizers and warnings.

In SameAsAScanOfTheWholeTable I loop over every kural and check numbul against tarama for the word itself, its ending, and a few variants of the ending. The word comes from std::string(k.kelime), which scans until it finds a zero byte. Because the test takes sizeof k.kelime, kelime is probably a fixed-size char array. A word that uses the whole array has no terminator, and the scan runs into whatever follows in the struct. That can quietly give a wrong candidate, or a sanitizer will flag it.

I bound the length with strnlen(k.kelime, sizeof k.kelime) and build the string from the pointer and that length. A word shorter than the field still stops at its terminator, and a full-width word now stops at the field's end. That needs <cstring>. I am not changing the table layout to force a terminator, because the field width probably matters to the data format. The loop already checks every rule, so a full-width word is covered without a new test case. How kuraleki reads the same field still needs a look.